Converting large dictd dictionaries is slower than it should be. Each piece of text stored for an entry is encoded into a separate buffer and then copied again into the output. Storing text should cost less, and the stored output must stay byte for byte the same.

Today StoredTextWriter::AppendEncoded clears m_scratch and runs m_encoder.Append into it. It then turns tab, newline and carriage return into spaces and appends the whole scratch string to m_out. So every piece of text is encoded and copied twice, even when it is plain ASCII and nothing changes. Most dictd text is exactly that. My plan has two parts. When PrintableAsciiRun covers the whole text, I append it to m_out directly. Otherwise I let the encoder write straight into m_out and replace the control characters only from the old size onward. A scratch buffer kept between calls would still cost a copy, so I drop it, and m_scratch leaves the header.

Three things still need a look. Skipping the encoder is right only if "printable" leaves out tab, newline and carriage return. Writing into m_out is right only if m_encoder.Append appends to its output rather than clearing it. And starting the replacement at the recorded size keeps earlier content in m_out untouched. That includes bytes that m_linkTextStart points into, which must not move or change. Empty text takes the direct path and adds nothing. A test should check three cases: plain ASCII comes through unchanged; text with tabs and line breaks, both pure ASCII and mixed with non-ASCII, gets spaces; and text that needs encoding matches the old output exactly when it follows earlier content.